In the device list, the device-type column stretches to fill the pane. The remarks column, where people type text of any length, stays narrow. I want every column to keep its own width. Any spare width in a wide pane should go to the remarks, and a pane narrower than the columns should scroll sideways instead of squeezing them.

Today DeviceListWidget gives DeviceTypeColumn QHeaderView::Stretch, so the table always fits the pane. A stretched section can shrink below any useful width, and the column that needs the room is RemarkColumn. Stretch mode can't express "take the leftover space but never go below this width". So I'll teach our CHeaderView to treat one horizontal section as a fill section with a minimum, and have the widget call it with the remark column's current width as that minimum.

The fill width is the viewport width minus the sizes of all other visible sections, clamped to the minimum. It has to be recomputed whenever the header is resized, another section is resized, or the section count changes. Resizing the fill section itself emits sectionResized again, so I'll skip that index and also guard with a re-entrancy flag. An index of -1, an out-of-range index, or a vertical orientation does nothing.

A test should check three things. A wide viewport gives the remark column exactly the leftover width. A narrow one keeps the minimum, so the view scrolls. Widening another column shrinks the remark column, but not below its minimum.